When the compact operation refuses a damaged save file, the message opens in Chinese but the detail that follows ("slot 2 states 600000 bytes, more than a record's 480 clusters hold") stays in English. In Chinese mode the whole message should read as Chinese, so users are not handed mixed-language text.

When CompactPane refuses an image it sends the host one message: a Chinese heading, "存档文件已损坏，无法整理！", then a line break, then the problem found. The heading is localized but the problem line is not, so the user gets Chinese followed by English. The cause is probably that the problem texts have only English words. Other texts need the same fix, such as the CLI's "no such file" error. So the fix belongs in the catalog: give each problem and mending its own Chinese words, as the other texts have, rather than patching strings inside the compacting code.

The words should keep their placeholders (%1, %2, …) so the slot, byte count and cluster limit still fill in. In Chinese the expected detail is "槽位2声明600000字节，超过记录的480个簇所能容纳". The refused compact must still leave the file, the two rows and the interactive state unchanged. The catalog test should check that every text has words in each language with the right placeholders, and that English never contains Chinese except the Chinese language's own name. Tests that compare English output now need to force English.